The extraction routine in ZoZipHelper::upzip() has grown into one long loop with a nested single-pass block, and the archive handle has to be closed by hand before every early return. That makes it easy to leak the handle when a new failure path is added, and hard to see which failures mark the installation as damaged and which do not. I want the routine restructured so the handle is always released and each step is readable. Extraction results, progress signals and log messages must stay exactly as they are today.

Today upzip() opens the archive with unzOpen64, checks the global info, runs archiveReadsWhole, moves to the first file and then walks the entries in a for(;;) loop. Each entry goes through a do { ... } while (false) block that uses break as an early exit. That block reads the file info, fetches a long name when size_filename exceeds kNameBufferSize, refuses unsafe or escaping names, creates the parent directory, opens the entry, copies it, stamps times and permissions, and closes the entry. It sets entryDamaged along the way. Every early return after the open repeats unzClose(uf), and the final close is checked separately.

The behaviour is fine. The problem is how it is built. The rules about what counts as damage sit in scattered entryDamaged assignments inside breaks. Any new fail() path has to remember the manual unzClose. So I want the rules to be return values and the cleanup to be automatic.

For the handle I'll use a small RAII owner, UnzArchive. Its destructor closes a non-null handle, and an explicit close() returns the library's result and nulls the member. I keep that explicit close because a failed unzClose still has to turn into fail(), as it does now. Because close() nulls the handle, the destructor won't close it a second time. A scope guard around the raw handle would also work, but it can't report the close result cleanly. The early-exit paths (global info, archiveReadsWhole, unzGoToFirstFile) then simply drop their unzClose calls.

The per-entry body becomes extractEntry, which returns false only when an entry meant to be installed was not written whole. This mapping has to match the old flags exactly. A failed info read, a failed long-name read and a refused entry all return true, since they were plain breaks before. A failed unzOpenCurrentFile returns false. An open failure on the output file returns true only when the name ends in '/' or '\\', because a directory entry stops there. A short read or write, a failed flush and a failed unzCloseCurrentFile all make it false. I'll split out readEntryName, copyEntry and stampEntry to keep each piece short. Stamping still happens before out.close(), as now. copyEntry sizes its reads from buffer.size() rather than kCopyBufferSize. That should be the same as long as copyBuffer is allocated at kCopyBufferSize, which I should confirm where it is created.

The walk becomes a do/while on unzGoToNextFile returning UNZ_OK. walkedToEnd is derived afterwards from UNZ_END_OF_LIST_OF_FILE, and the "Fail to unzGoToNextFile" message is logged when it isn't. This gives the same outcomes as the old continue/break dance. The index increment and the sigUpZipProgress emit still happen once per entry, including entries that were refused or failed.

Tests should pin down the preserved behaviour. Archives to cover are a normal archive, one with a name longer than kNameBufferSize, one with directory entries, and one with an entry that escapes the destination. For each, check the files produced, the return value and the progress count. A corrupted entry or a truncated central directory must still make upzip() fail while the other entries are written. Failures before the walk must leave no open handle behind. On Windows that can probably be checked by deleting or renaming the zip right after upzip() returns.